When a stored export history is larger than the size we are willing to keep, restoring its source still reads the whole file into memory, up to the larger history read limit, only to throw it away afterwards. Oversized histories should be refused without being read, so restoring a source stays cheap and does not hold large buffers for nothing.

Right now `ExportMemory::SourceOf` calls `store::ReadBytesIfPresent` with `kMaxHistoryBytes` as the cap. Only after the bytes are loaded does it compare their size against `kLongestKept` and give up. So any history between `kLongestKept` and `kMaxHistoryBytes` gets fully read and then dropped. The outcome is the same either way, no source and `kept` reset, but the read cost is wasted. The fix is to pass `kLongestKept` as the read limit and drop the later size check. I am assuming the helper returns an empty inner value when a file goes over the limit, because the existing `!*bytes` check already treats that case as "no history." That needs a check in the helper before I rely on it.

One edge case to confirm is a file of exactly `kLongestKept` bytes. It is accepted today because the check is a strict greater-than, so the helper's limit has to be inclusive in the same way to keep that behavior. I also need to see whether other callers use `HistoryPath` with `kMaxHistoryBytes` and should stay as they are. Tests should cover three cases: a history one byte over `kLongestKept` gives nullopt and clears `kept`, a history of exactly `kLongestKept` bytes is still accepted, and a missing file still gives nullopt.